The preferences dialog learns about loggers by asking the main window for the current record and for a record looked up by key. When the dialog is built with no window, as in the tests, it sees no logger at all. The window should not have to pass these lookups through, so the dialog needs another way to reach the records that works without a window.

Right now CSettings reaches records only through its PreferencesOwner. Logger() returns nullptr when the key is empty or owner is null, and otherwise calls owner->FindRecord. ShowPdf() takes owner->CurrentRecord() when an owner exists and nullptr when not. MainWindow implements both by forwarding straight to mainApp, which is an AppState. So the window is only a relay, and a dialog built with a null owner can never see a logger. That means the tests cannot exercise the second-sensor labelling in ShowPdf. I will hand the dialog an AppState reference and query it directly. I am keeping owner for the things only the window can give, probably GraphZoom and RebuildReportTable. A reference makes the null check unnecessary, so Logger() checks only for an empty key.

Other code has to change with this. The header gets a forward declaration, the new member and the new constructor signature. MainWindow passes *mainApp, and its CurrentRecord and FindRecord forwarders go away. Whatever still declares those forwarders as overrides, probably in PreferencesOwner, needs a look. Each test builds a default AppState and passes it in. A test should check that with an empty AppState the dialog still behaves as it does now with no logger. A further test could put a record in the state and confirm that the second-sensor label appears.